The case-insensitive ASCII comparison exists twice. The protocol code has one, and the config loader carries its own copy under a slightly different name so it can match the "port" key without regard to case. Two copies can drift apart. The config loader should use the protocol's comparison so there is one definition with documented behaviour.

Right now `equalsIgnoringCase` sits in the anonymous-namespace helpers near `withPeer` and `isRequestLine`. It is file-local, so nothing outside can call it. The config parser has an identical `equalsIgnoreCase` that lowers only 'A' through 'Z', compares other bytes exactly, and returns false on a length mismatch. It uses that copy in the JSON parser callback to decide whether a top-level key is "port". I'm going to declare the function in the protocol header next to `splitFields` and `isLoopbackPeer`, with a comment giving the ASCII-only rule. I'll move the definition out of the internal helpers and place it after `actionName`, beside `isLoopbackPeer`, so it has external linkage in the `protocol` namespace. Then I'll delete the config copy, include the protocol header there, and call `protocol::equalsIgnoringCase`.

The behaviour stays the same because the two bodies already match. A test should pin that "PORT" and "Port" match "port", that a different length fails, and that non-ASCII bytes are compared exactly, not folded. Existing protocol callers probably still resolve to the same function. I still need to check that the new include doesn't create a dependency cycle.